Movies that are not drawn directly to the stage never get idle time when the controller handles a mouse event. Their sound stalls, looping movies don't wrap, and callbacks don't fire in the right frame. Every movie should receive idle time, offscreen ones included.

In HandleControllerMouse, once forMovie is settled, a message that isn't for the movie is replaced with services_.pumpMessage. The post is then gated: a non-pump message always goes through, but the pump itself is posted only when DirectToStage is set. The comment justifies this by saying idle time reaches only stage-drawn movies. That's the bug. Tasking is what feeds a movie's sound, wraps it when it loops, and fires its callbacks in the frame they fall in, and an offscreen movie needs all of that just as much. I could add a second condition for offscreen movies, but the drawing mode has nothing to do with whether tasking is needed. So I'll post unconditionally and drop the gate. The return value, usedUp && forMovie, stays the same.

Tests have to change to match. In the mouse-level table, the rows that are neither passed nor used up should now post the pump instead of nothing. The idle-time test should expect two pumps for both direct and offscreen movies. A --loop option for the play command would also let me check looping offscreen playback by hand.